The batch (command-line) mode of grafici cannot draw the exact view in its PNG and SVG pictures. The window can. Users want `--vista-esatta` to draw that view in files: every curve pixel decided exactly, poles never joined, removable holes shown as rings. They also want an optional `--y Y0:Y1` that fixes the y interval. A bad range should be refused as a usage error.

Today RunBatch runs one study and one Draw call. It asks for records when the study or a table is wanted, exact forms when exact forms or a table are wanted, and marks only for `--punti`. Nothing tells Draw to use the exact view. The command-line side now fills `request.exact` and `request.y_range`, and already refuses `--y` without `--vista-esatta` or with an empty value. What it cannot check there is whether the text is two numbers in increasing order in the box separator. That needs `separator`, which RunBatch has, so I parse the range here with ReadYRange and build an ExactAsked to pass to Draw.

A bad range is the user's mistake, not a drawing fault, so it should not go through Failed. A small Refused helper gives one line, status kExitUsage, and the same "Vedi grafici --help." tail the command-line refusals use. The exact view draws holes as rings from the study, so marks must also be computed when only `request.exact` is set, not only with `--punti`. Tests should cover: a well-formed range; reversed, equal or malformed values refused with status 2 and the quoted text; `--vista-esatta` without `--y`, letting the study pick y; and a function with a removable hole getting its ring without `--punti`.